The in-game screen tests cannot be compiled when several test sources share one translation unit, for example in a unity or jumbo build. Each file declares its own file-local constants with generic names such as the city id, the market prototype, an ore, a gun or a plate. Once the files are merged those declarations collide. In this shop-screens test, unqualified uses of the blaster item id may also become ambiguous. The shop tests should build and behave exactly as before in both separate and combined builds, with no change to any ids, values or test logic.

Today this shop-screens test file declares `kCity = 60` and `kMarketPrototype = 501` in an anonymous namespace. It also relies on `using namespace inventory_testing;` so that a bare `kBlaster` means the inventory fixture's item id. The id is distinct from `game::testing::kBlaster`, the prototype it is created from. In a normal build each test source is its own translation unit, so the anonymous namespace keeps these names private and nothing clashes.

The trouble comes when sources are concatenated into one unit. Anonymous namespaces from different files then merge into a single one. The location test declares its own `kCity` and `kMarketPrototype`, and the quest, global-map and repair tests declare `kOre`, `kGun`, `kPlate` and similar names. Every duplicate becomes a redefinition error, even when the values match; `kCity` is 60 in both the shop and location files. The bare `kBlaster` is a second risk. Another file in the same unit probably brings `game::testing` names in with a using-declaration or using-directive. If so, `kBlaster` resolves to two candidates and the lookup is ambiguous.

The cheapest fix that keeps every file self-contained is to rename the colliding constants with a prefix taken from the fixture: `ShopScreens` here, and `Location`, `RepairInGame`, `GlobalMapInGame` and `QuestScreensInGame` in the others. I could move shared ids such as the city or market prototype into a common testing header. But those values only happen to coincide. The location test's market is a different object from this file's shop, and coupling them would make one test's world depend on another's. Wrapping each file in a named namespace would also work. It would churn every test body and the `TEST_F` macros, though, for no gain over renaming the handful of clashing names. So I only rename names that actually collide. `kShop`, `kHullYard`, `kKnife` and the other prototypes stay as they are, because I have no reason to think they clash. That still needs a check across the other sources in the combined unit.

For `kBlaster` I qualify each use as `inventory_testing::kBlaster` rather than renaming it, since it belongs to the shared inventory fixture, not to this file. That covers the two `ScriptItem` calls, where the item is created in the robot's cargo, and the two `ExpectMove` checks for the sale and the store. The prototype argument, `game::testing::kBlaster`, is already qualified and stays as it is.

Inside the file, the fixture's `city` member is initialised from the renamed city constant. The three `ScriptService(kShop, …, "Market")` calls use the renamed market prototype. Since only names change and values stay 60 and 501, what the scripted server sends, and what the client is expected to request, are unchanged. Any other use of the old names in this file, and in the robot-storehouse tests I am not editing directly, still needs a look so that nothing refers to a name that no longer exists.

No new test is needed; the existing suites are the check. They must build both as separate units and in a combined unit, with no redefinition or ambiguity errors. The assertions in the shop, storehouse and service-deletion tests should pass unchanged. In particular, the sale and store moves must still carry the inventory blaster id with count 1 into the shop and hero containers.